A skinned window's slider does not tell the host application when the user drags it. The host gets mouse-over and mouse-leave notices but no word while the position moves or when the drag ends. Hosts need both so they can react live and commit the final value.

XXSkin::Load builds the XSkinView with an XPointerMessages that carries only the two registered numbers for mouse over and mouse leave. Those come from MsgMouseOver() and MsgMouseLeave(). The struct now has fields for the slider's "changing" and "changed" messages as well. The router exposes them through Messages(), so the slider can probably look up the numbers it posts to the host. Until the skin fills them in, they stay 0 and the host receives nothing useful. I register two window messages by name, WM_XSKINNOTIFY_SLIDER_CHANGING and WM_XSKINNOTIFY_SLIDER_CHANGED, and pass them as the third and fourth members. Registering by name means the host can call RegisterWindowMessageW with the same string and get the same number. I could add helper accessors like MsgMouseOver for these, but inline registration is enough for now.

The pointer-routing test builds its own view with fixed numbers for these messages. For one press and one drag past the end of the track, it expects two "changing" posts and one "changed" post, each carrying the slider's ID. The window test checks that the thumb follows a real drag to the end of the track.